Font-dependent sizing in the main window is done piecemeal while each step box is still being built. The import step fits its grid table at the end of its own builder, and the variogram step sizes its criterion label to two lines in the middle of its builder. So sizing depends on build order, and some of it runs before the rest of the window exists. The two prompt-style combo boxes in the transform step also repeat the same six-line setup. I want all font-dependent sizing done in one place once the window is fully built, the duplicated setup folded together, and dead state removed.

Right now the constructor builds the frame and then each step in turn: import, transform, regression, variogram, kriging. It then connects the handlers and creates the about box. Some sizing that depends on font metrics is tucked into the builders. buildImport ends by calling fitGridTable(). buildVariogram sets lblCriterium's minimum height to twice its font's line spacing before the layouts are put together. A fitToFont() method already exists next to buildImport. It is the natural single home for this work, but the constructor does not call it directly between the builders and connectHandlers().

The trouble is that metrics taken mid-build are tied to build order and to widgets that may not be in their final layout yet. When one builder sizes itself and another does not, the font-driven rules end up spread across several functions. I want the constructor to call fitToFont() once, right after buildKriging() and before connectHandlers(), when every widget exists. The fitGridTable() call at the end of buildImport and the lblCriterium height line in buildVariogram then come out of the builders. I still need to check that fitToFont() covers both: that it fits the grid table and gives lblCriterium its two-line minimum height. If it does not, I move those two pieces of work into it so neither is lost. I also need to check whether fitToFont() is called from anywhere else, for example on a font change. If it is, running it twice should be harmless, since it only sets sizes.

In buildTransform, cmbbxMaps and cmbbxReclassifiedCat each repeat the same setup: make the box editable, set the index to -1, set the prompt as edit text, set a minimum contents length of 12, and use AdjustToMinimumContentsLengthWithIcon. I fold this into a small helper, promptBox(parent, name, prompt), placed next to comboBox() and built on top of it, so the object name is still set the same way. The order of calls is kept as it is: set editable first so that setEditText is meaningful, then clear the index, then set the prompt text. That way the prompt still appears and nothing is selected. The prompt strings "Select (categorical!) map" and "Reclassified categories" stay exactly as they are. I considered a more general helper with a width parameter, but both boxes want 12 characters, so a fixed width and a short comment saying so is enough.

buildFrame stores the stacked layout of the five step boxes in steps_. That is probably never read, since the stacked layout is reachable through its parent anyway. I drop the assignment, the member in the header, and the QStackedLayout forward declaration that only the member needed. I must make sure nothing else in the project refers to steps_ before removing it, or the build will say so.

One edge case is that sizing now runs later, after all builders. If any builder reads a size that fitGridTable() used to set during the build, moving the call would change that builder's result. I need to look for such reads in the variogram and kriging builders. connectHandlers() still runs after sizing, so no handler fires on a size change during setup. That matches the old order, where the builders did their sizing before handlers were connected.

A test should construct TfrmMain and check the following. lblCriterium's minimum height is at least twice its line spacing. The grid table is fitted as before. Both prompt combo boxes are editable, have current index -1, show their prompt text, and report a minimum contents length of 12 with the expected size-adjust policy. The object names cmbbxMaps and cmbbxReclassifiedCat are unchanged, since lookups by name probably rely on them.